The three example rules (a CAN-to-LIN write, a CAN-to-LIN read and a LIN-to-CAN report) are spelled out field by field in two places: the stylesheet/rules screenshot test and the screenshot-generation program. If one copy is edited and the other is not, the two drift apart. There should be a single shared definition, so both always show the same cards.

Today the test's sampleRules() builds write, read and report inline. Write is srcId 0x123 to dstId 0x05 with len 8. Read is a RuleCanToLinRead with a mask, a response CAN id, CRC type 1 and a 100 ms period. Report is a RuleLinToCan with one byteMap entry and a 500 ms timeout. The test then appends three edge-case records: greyed has flags set to 0xFF, invalid gets its fields typed over later, and noReply is a RuleCanToLinRead. The screenshot program's main() repeats the same three records field for field before inserting them into the CfgTab. Nothing but care keeps the two copies in step.

I'll move the three records into a helper, oneRuleOfEachType(), in a support header that both builds include, and have each caller use it. Only the three common rules go into the helper. The greyed, invalid and noReply records exist only for the test, so sampleRules() keeps them and appends them after the shared list, in the same order as before. The screenshot loop can iterate the returned list directly. The new support file probably has to be added to both build targets, which I still need to check. Existing tests should still pass unchanged, because the six rules, their order and their field values all stay the same.